When saving radio tuner presets fails, the caller only gets a bare E_FAIL and cannot tell why the preset file was not written. The tuner should report the cause of the last failed preset save, the same way other components can now be asked why a write failed, so the UI can show a useful message.

Right now CRadioTuner::StorePresets copies the presets into a radiotuner::Presets array and calls radiotuner::StorePresetFile(m_folder, values). It turns the boolean result into S_OK or E_FAIL, so any detail about why the write failed is thrown away. Other components, such as the rip wrappers, CImageFx and the authoring engine, are gaining the ILastFailure interface. Its GetLastFailure copies a stored cause string out through CopyLastFailure. The tuner should follow the same pattern rather than invent a new error path.

I'll give StorePresetFile an out-parameter for the failure text. I'll keep it in a new m_storeFailure member and clear it at the start of each StorePresets call so that an old cause never outlives a later success. The null-pointer check stays ahead of the clear, so an E_POINTER call probably leaves the previous text alone. The class has to list ILastFailure in its Interfaces and override GetLastFailure. StorePresetFile's signature must change, and its callers need a look. Tests should check that a failed store reports a non-empty cause, that a later successful store clears it, and that the buffer-size handling matches what CopyLastFailure does.